The election run trusts its vote base without ever checking it against the ballots actually filed, so a vote that went missing or was recorded wrongly would pass unnoticed. After counting, the run should re-check every vote against its filed ballot and report how many votes, ballots and discrepancies it found.

Ballot text is read line by line through `handleBodyLine`, which does more than parse. It acts on `%PASSWORD`, `%ADD`, `%CHANGE` and `%VOTE`, so it can change candidates, set `candidatesDirty` and request an index rebuild. Re-reading filed ballots through that path would re-apply those actions. So I want a reading path that only looks: it fills the `InboundMessage` (candidate, password, auxiliary flag) and touches nothing else. It takes an `Electable` choice, because a candidate withdrawn after the vote must still match when every status counts (`kAnyStatus`), but not when only active ones do (`kStatusZero`).

A revote is the tricky case. The cancelled vote stays in the base and has its own ballot, so the sample election should give four votes against four ballots with no discrepancies. The whole-road test should pin down that summary line. A unit test should prove the look-only read leaves candidates and flags untouched.